A float field accepts NaN, and a field with no range limits also accepts plus or minus infinity. No stored value or sum can use these. Any float field should reject non-finite values with the usual out-of-range error. Fields with no limits should still accept every finite double.

Today TFloatField::SetAsFloatValue checks the range only when FMinValue or FMaxValue is nonzero. When both are 0, any double reaches SetData, including NaN and both infinities. Even a limited field lets NaN through, because value < FMinValue and value > FMaxValue are both false for NaN. An infinity is caught only when limits are set. So the convention "0 and 0 mean no limit" quietly lets non-finite values into the field.

I'll test std::isfinite ahead of the range check so it covers NaN on both kinds of field. I'll keep the limited test exactly as it is. OutOfRange needs bounds to report. For a limited field those stay FMinValue and FMaxValue. For an unlimited field I'll report minus and plus std::numeric_limits<double>::max, which needs <limits>. The MinValue comment in the header should say the same thing. Other routes that set a float, such as from a string, probably need a look too.

Tests should check that NaN is rejected on limited and unlimited fields, and that plus and minus infinity are rejected on an unlimited field. They should also check that a finite value equal to the double max is still stored, and that a rejected value leaves the stored data unchanged.